On high-density screens the periodic table window looks soft. Every picture behind it holds one image pixel per logical pixel, so the system stretches the finished table up to the screen's device pixel ratio. That blurs the anti-aliased arrows, the banner shapes and the text. The pictures should keep their full detail at the screen's scale. Code that draws in logical coordinates, such as pixel reads and writes, boxes, lines, block copies and sprites, must keep working as it does now. At a scale of 1 the output must not change.

Today a Surface is a logical width and height over a Format_RGB32 QImage of exactly that size. pixel, setPixel, filledBox and the Bresenham line index scanlines directly with logical coordinates. bitBlt and drawSprite compute source and destination pointers from raw logical offsets and pass the caller's width and height straight to transferRows. paintArea calls drawImage with the logical part as the source rectangle. Nothing here has a notion of device pixels, so a high-DPI window can only upscale the result. The artwork is also built in plain QImages with their own painters, for example in buildConnector and buildBanner, and converted with fromImage. That also locks it to 1x.

My plan is to give a Surface a scale and back it with an image that is scale times larger, with setDevicePixelRatio set on it. A QPainter opened on the image then draws in logical coordinates, and Qt renders the paths at full device resolution. A new paint method runs a drawing callback on that painter, so the connector and banner can be drawn straight into a scaled Surface instead of a separate QImage. I clamp the scale to at least 1.0. At exactly 1.0 the conversion returns the value unchanged, so the existing pixel-exact paths stay byte-for-byte the same.

The pixel-level operations need one mapping from logical to device coordinates. A logical rectangle from left to right covers device columns device(left) through device(right+1)-1, and the same holds for rows. With a fractional scale like 1.5, neighbouring logical pixels then tile the device grid with no gaps or overlaps, even though they get different widths. filledBox, setPixel at scales above 1, and horizontal or vertical lines all fill that device box after clamping to the surface. Diagonal lines keep Bresenham in logical space and go through setPixel, so each step fills a whole box. pixel reads the top-left device pixel of its logical pixel. I also add a raw device-pixel setter that bounds-checks with QImage::valid, for artwork that wants detail finer than a logical pixel.

bitBlt and drawSprite convert both origins to device coordinates, each with its own surface's scale. They clip the width and height against the destination span and the space left in source and destination images. If nothing is left, they return. drawSprite's single-pass path reads mask and sprite with one offset, so it also needs the two to share a scale; otherwise it falls back to the two bitBlts. paintArea maps the logical part to a device source rectangle. At scales other than 1 it draws into a logical QRectF so the painter scales it back down. resize must copy using the device sizes of the old and new images, not the logical ones. The copy and move constructors, move assignment and setImageFrom must carry the scale. The base class is now Canvas, and box leaves Surface; I should check that Canvas provides it through line.

Callers change as well. The artwork builders take a scale, and I expect the table drawing to work on a Canvas and compose each cell directly on the target with filledBox and drawSprite instead of through the old work picture. CreatePT's contract should say that the artwork must be drawn at the target's scale. I still need to check whether fromImage should accept a scale or stay at 1x.

Tests should cover several things. At scale 1, every operation must give exactly the old pixels. At scale 2, a filledBox must cover the doubled device region, and setPixel then pixel must round-trip. At 1.5, adjacent one-pixel boxes must tile without seams. bitBlt between two scaled surfaces, and a partly off-edge copy, must clip without writing out of range. A sprite whose mask has a different scale must take the fallback path and still compose correctly. Resize at scale 2 must keep the old content.